The error messages this part of the program raises about the book server are fixed Chinese text. That covers failing to connect, a password file others can read, missing tables or rights, a dropped connection, a timeout, a refused write and a read-only standby. Qt's translation tools cannot find or replace them, so the program cannot be shipped in another language. These messages should be marked for translation the same way as the rest of the code. Chinese stays the source text, and nothing should change when no translation is loaded.

Today `cannotConnect`, `probeTables` and `ServerEngine::failure` each build their user-facing text with `QStringLiteral`. They fill in placeholders with `.arg(...)` and pass the result back as a string or wrap it in an `AppError`. A literal built this way is invisible to lupdate and never goes through an installed translator. None of these messages can be localized, even though they are exactly what a terminal user reads when something goes wrong with the server.

`cannotConnect` and `probeTables` are free functions in an anonymous namespace, so they have no `tr()`. I would rather not depend on whether `ServerEngine` is a `QObject` with `Q_OBJECT` just to reach `tr()` in `failure`. Calling `QCoreApplication::translate` with an explicit context works the same in all three places. Using the single context "ServerEngine" for the whole file keeps its messages together for translators. The other modules get the same treatment under their own contexts, such as "BookBackup", "ServerBook", "BookQuery" and "ChineseVariants", so the contexts line up with the parts of the program. `QT_TR_NOOP` alone would not help, because the text must be looked up at the moment the error is built. Each file needs `#include <QCoreApplication>`.

Several of these messages are two adjacent string literals that the compiler joins. The joined string is the source text, and lupdate should extract it as one message; I still need to confirm that in the extracted file. The placeholders stay inside the translatable text and `.arg` is still applied after translation, so translators can reorder them. Some messages use the same placeholder twice. The password-file advice has `%1` twice and the grant hint repeats `%1`, and `.arg` fills every occurrence, so translations must keep both. The "no book" message puts `%2` before `%1`, which already works because `.arg` fills by number, not by position. Non-ASCII source text passed to `translate` should be read as UTF-8, which is probably how this code is built, but I want that checked so the untranslated fallback still gives correct Chinese.

Some strings stay as they are. The SQLSTATE comparisons through `QLatin1String` and the duplicate-code branch, which passes the server's `message` through as is, are not user prose. Server text from `engineMessage` and `error` is not translated either, only the sentence around it. The decision of which `AppError` kind to return stays the same. The `.arg` arguments, such as `config.describe()`, `shownBookName(path)` and the timeout in seconds, do not change.

Translation happens when the error is made. A translator must therefore be installed before any server work starts, and a language switch at runtime will not rewrite errors that already exist. I also need to check that the project's translation setup scans these source files, and that a `.ts` file for the new contexts gets generated.

A test should check that, with no translator installed, each of these messages is exactly the Chinese text as before with its arguments filled in. The important cases are the connection-lost, timeout (`57014`), permission (`42501`) and read-only (`25006`) branches of `failure`. It should also install a small test translator for context "ServerEngine" and check that a translated message comes back with the same placeholders filled in. The repeated `%1` case needs to come through correctly too.